The byte-level builders for ID3 tags (ID3v1 tags, ID3v2.3 and v2.4 tags of text frames, UTF-16 frames, and text encoded in a named character set) live only inside one UI test file. The indexer tests now need the same tags to check that CP1251, Shift-JIS and GBK bytes in ID3v1 tags and in Latin-1 ID3v2 frames are read as their real texts. These builders should be shared so both suites build identical tag bytes from one definition instead of keeping two copies that could drift apart.

This test file defines several helpers next to `legacyTaggedMp3`. `encoded` turns a QString into bytes through a QTextCodec. `id3v1` pads title, artist and album to 30 bytes, then adds "1961", an empty comment and genre 0xff. `TextFrame` holds a frame id, an encoding byte and the text's bytes. `utf16Frame` writes a byte order mark and then little-endian code units. `sizeBytes` writes a plain or sync-safe 32-bit size. `id3v2` puts the frames behind an "ID3" header, using sync-safe frame sizes only for version 4. The MP3 builder further down still uses them. The new indexer test builds cases such as `id3v1(encoded("windows-1251", …))` and `id3v2(3, { … utf16Frame("TPE1", singer) … })`, so it needs the same code.

I'll move the helpers unchanged into a shared test header and include it here and in the indexer test. Keeping the same names and signatures means the remaining call sites in this file need no edits. Copying the helpers into the second file would be quicker, but then the two suites could quietly produce different bytes. The header needs a few things. The functions must be inline, or file-local in the header, so that including it from more than one translation unit cannot break linking. It has to include QTextCodec, QByteArray, QList and QString itself rather than relying on what each test already pulls in. The helpers may have sat in an anonymous namespace here, so I need to check nothing else in this file shadows or collides with them. The build rules for both test targets probably need the header listed too.

No behaviour should change. This file's tests should pass as they do now, which shows the moved code still writes the same tags. The indexer test then pins down the reading side: each legacy character set comes back as its text, and real Latin-1 or UTF-16 frames of Latin letters stay untouched.